The usage text in usage_text() has string literals broken across physical lines, so each line ends inside a literal. This probably stops the file compiling, and the -h help cannot be built. The PIN notes in the help should read as five clean lines.

In usage_text() the closing block about the PIN is written as five literals. Each one runs to a raw line break before its closing quote, so every literal is split across two source lines. C++ does not allow a raw newline inside an ordinary string literal. The compiler probably rejects this, or at best the text is not what the help output should print. The cause is simply that escaped line feeds were written as real line breaks. The fix is to end each literal with an escaped \n and keep the closing quote on the same line. Adjacent-literal concatenation still joins them into one appended string.

I keep the wording exactly as it is: -S -u, -S -l and -S -f take the PIN through --pin-stdin, and the warning about -w PIN putting the PIN in the argument list stays. Every line, the last one included, should end in a single line feed. A test could check that -h output contains these five lines verbatim with no blank lines between them.